The level solver can exceed the memory it is given. The cache of bomb bounds may grow to about 64 MB whatever the budget is, and the search's memory checks ignore what that cache may still take. Small budgets should be respected, with the search stopping before it crosses them.

Today BombBound::bounds keeps each found Bounds in m_byBlown. It clears them only once m_bytes has already gone past a fixed 64 MB, so the cache can go over that figure by one entry. The room has nothing to do with the search's maxBytes. Search::roomForNextAdd and the two-thirds stop in run compare only bytesHeld against the budget. Under a small budget the cache can therefore grow after a check has passed and take the search past its memory.

I'll make the room a member that Ground sets to a quarter of maxBytes, capped at 64 MB. Before inserting I'll work out the cost of the new entry and clear the cache if it would not fit, rather than checking after the room is already crossed. The search then counts the full room, held plus what may still come, through bytesAtMost, in place of bytesHeld. I'm doing it this way so that no cap has to be set per call: what the cache may still take is known ahead of time. A test should try a range of budgets and check that bytesHeld never goes over maxBytes.